Wiring up the desktop at startup is spread across main and partly hidden inside the frame. main builds the style service, the Linux shell, the Qt message boxes, the unattended wrapper and the shell gateway one by one. It then creates the properties and style dialogs by hand. Meanwhile the frame quietly makes its own style service and shell gateway when none are passed in. Tests and the benchmark each repeat this assembly in their own way. I want one place that builds the real services and the shared dialogs, so that startup, tests and tools all get the same desktop without copying it.

Right now main constructs TStyleService, TLinuxShell, TQtMessageBoxes, a TUnattendedMessageBoxes over the Qt boxes, and a TShellOpen over the shell. It sets three of these into a TFrameServices and builds TMainForm from that. Then it fills a TForm3Services with a help opener and the frame's zone catalogs and creates the Form3 and Form4 globals parented to the frame. TSessionEnd receives the unattended boxes directly. Anything main leaves unset, the frame fills in itself: a fallback style service and its own shell gateway. That is why the wiring is half in main and half in TMainForm. The benchmark scene gets away with handing over only a style service.

I'm moving the real assembly into a desktop services object. Its Frame() hands back a complete TFrameServices, and MakeDialogs(frame) creates the two dialogs once the frame exists. Its MessageBoxes() exposes the unattended boxes so TSessionEnd keeps getting the boxes that go to the log once nobody can answer. The dialogs still have to come after the frame, because Form3 needs the frame's zone catalogs and Form4 needs its style dialog services. That forces the two-step shape of a constructor plus a later MakeDialogs call. A single factory that returns a frame would hide the frame's ownership from main, so I'm not doing that. The frame stops inventing fallbacks and instead requires each service it uses: window system, boxes, styles, shell gateway, open dialog, clock, font chooser and terminate hook. A missing one then fails loudly instead of being quietly replaced. The MainForm global also goes away.

Every other caller has to follow. The benchmark switches to TDesktopServices and reads the Form4 the frame owns instead of building its own. The close tests take a shared frame-doubles fixture, override only the boxes and gateway with the unattended versions, and call MakeDialogs. Tests should pin down that a frame built from the desktop's services starts up with both dialogs present. They should also check that the frame refuses to start when a required service is missing.